The missing-media level test lists all twelve "… Sound failed to load" messages word for word. That couples the test to each sound's display name. It checks only that every line appears somewhere, not that each one appears exactly once. What I want is for the test to check that playing a whole level with no media reports one load failure per sound effect, and exactly twelve of them in all.

The MissingMedia test now keeps an array, LEVEL_SOUND_FAILURES, with twelve full message lines, "Avatar Gun Sound failed to load\n" and the rest. AWholeLevelIsPlayedToItsEnd checks that each one can be found in the printed output. That is brittle, because renaming any label breaks the test even when nothing is wrong. It also misses duplicates: if a sound were loaded and reported twice, every find would still succeed. The property that matters is one failure line per sound effect. So I will count how often the shared suffix " Sound failed to load\n" occurs and expect exactly 12u.

The screen tests already have a countOf helper in their shared header, but that header carries screen scripting this test has no use for. I will move countOf into the general headless support, next to printedBy, and remove the inline copy so the function is defined only once. Screen tests that call countOf will then need to reach the support declaration, probably through their includes, and that still needs a look. Once the change is made, the table can be deleted. The other checks stay as they are: the outcome, wave count, score, the "Unable to play WAV file: " line, and the highscores file size.